Light-cycle trails are not drawn at all today. Struck walls do not break apart either: a hit on a trail stands up a temporary wall and then throws it away, and a chain whose vehicle dies vanishes without any effect. The trail should draw its live chain as glowing walls with a bright top edge in its own colour, along with its smog particles. A link that is hit hard should burst into shards flung along the impact, and a dead vehicle's whole chain should break up and fall. Deactivating or destroying a trail must not leave stale geometry behind.

Right now Ctrail keeps its chain of points and cuts walls from nodes that pool A gives it, but nothing draws it. HitTest already borrows a CtrailSegment from the pools when `shatter` is set, fills it with FillWall for each link that hits, stamps birthTick and a lifetime of 1, and then does nothing with it. `heading` and `impactSpeed` are cast to void. The segment class is now getting ShatterOnImpact and ShatterInBlast, and the pools are getting a shard update that draws into its own quad group. So the trail side only has to stand the wall up and call them.

I'll move the temporary-wall setup into a small helper, FillTemporaryWall. It fills link i to i+1, sets birthTick to now and lifetime to 1, so its shards take the trail's full colour. HitTest then calls ShatterOnImpact(heading, impactSpeed) on each hit link. For a dying vehicle I'll add ShatterChain. It does nothing on an inactive or empty chain and returns 1. It returns 0 if no node can be lent. Otherwise it reuses one borrowed wall across every link, and it stops and returns 0 the moment ShatterInBlast reports that pool C is dry. The borrowed wall goes back to the pools on every path out.

For drawing I'll use three groups in CprimitiveBatches: quads for the walls, lines for the top edges, and sprites for the smog, using the trail's texture name or an empty string. I considered making the groups in Init. I'm making them lazily in Render instead, in whatever batches Render is given, because Init has no batches to work with. The trail remembers the batches pointer. If Render is later handed different batches, the old groups are deleted first so no group is left orphaned. The pools use the same rule for the shard group. PrepareGroups creates every missing group before anything is added. If a creation fails it resets that handle to -1 and returns 0, so a failure draws nothing. On success it clears all three groups each frame.

Render returns 1 without touching anything when the chain is empty or inactive. That also means an inactive trail keeps its particles as they are. For each link it adds one quad from the base to base plus wallHeight in ARGB packed from `colour`, plus the top line. Then UpdateSmog ages each particle with the trail's RGB and draws it into the sprite group. Any particle whose Update fails goes back to its ownerPool and its slot is nulled. Since the particle class has moved out to Smog.h, I need that include here, and the graphics header too.

Cleanup has to follow the groups. Deactivate now returns early if the trail is already inactive, and otherwise clears the groups so the dead chain leaves the picture at once. It keeps the group handles for the next life. Destroy deletes the groups in their batches and resets the handles and the pointer, and it is still safe to call twice. The header must say the batches must outlive the trail. I also need to add accessors for the three handles so tests can see them.

Tests should check the following. Render on an inactive trail creates no groups. Each link yields one quad and one line. A failed group creation returns 0 and adds nothing. Switching batches deletes the old groups. Deactivate empties the groups but keeps their handles, and Destroy sets them to -1. A shattering hit produces shards and gives the borrowed node back. ShatterChain returns 0 when pool C runs out partway and still frees its node.